The kernel benchmark table can already be narrowed to a single kernel, but it always marches every fractal scene in turn (all except the attractor and the landscape). When I want to compare kernels on just one fractal program, for example doda0, I have to sit through every other scene and pick the lines I need out of the output. I'd like a command-line option, named --program and shown in the usage text next to --kernel, that limits the kernels run to scenes of one named program. That makes focused runs faster and the raw output easier to script. The full report should stay as it is.

Today `print_kernel_table` takes the thread count, the frame count, an `only` kernel name and the `raw` flag. It loops over the scene numbers, skips the attractor and landscape scenes, builds the `RayScene` through `fractals::ray_scene(scene)`, looks up `fractals::scene_info(scene)`, and then times every chosen kernel frame by frame. Kernels can be filtered, but scenes cannot, so a run focused on one program still pays for all of them. The scene info already carries a `program` string, probably the same one the raw output prints as its first field, so that is the natural thing to match a user's choice against.

I'll add an `only_program` string parameter next to `only`, with the same rule: empty means no filter. Inside the scene loop I test it against `info.program` and `continue` on a mismatch. I'll also move the `ray_scene` construction after that test, so a skipped scene never builds its ray scene. This has to be an exact string comparison, not a scene index. Users think in program names, and one program may back more than one scene, so all of its scenes should still run. The attractor and landscape skip stays first and unchanged. A name that matches nothing leaves the table with no scene rows. Like an unknown `--kernel` name, I won't treat that as an error, but it's worth checking what the table prints around an empty scene set.

In `main` I'll declare `only_program` next to `only_kernel` and parse `--program NAME` the same way `--kernel` is parsed, including the `i + 1 < argc` guard. Without an argument after it, `--program` falls through to the usage message and exit code 2. I'll add `[--program doda0]` to the usage string inside the `--kernels` bracket, since the option only applies there. The `--kernels` path passes the parsed value through. The full report at the end of `main` passes an empty string, so its output doesn't change. I should also look for any other callers of `print_kernel_table` elsewhere in the project, because the signature changes.

A check should confirm three things. With `--kernels --program` set to a real program name, only that program's scenes appear, and each row shows the right program. Combining `--program` with `--kernel` narrows both ways. Without `--program`, the scene list is the same as before.